Today the only way to look back over past sessions kept in the data folder is to start the full program, which brings up the instrument. Users want to open the session review straight from the command line, and optionally jump into one numbered session. That lets them inspect old recordings without a unit attached or any settings being touched.

parseCommandLine walks the arguments. It matches the fixed options, then the console commands, then the simulate and path options. Nothing lets a user ask for the review view. I want a `--review` switch that sets a boolean on CommandLine and may take a session number after it. I only take the next argument as the number when it does not start with '-'. That way `--review --simulate` still works and a bare `--review` opens just the list. I parse the number with toLongLong and reject anything below 1 or non-numeric. The error text points to the numbers that `--list-sessions` prints. A reviewSession of 0 means none was given.

The help text needs a matching line. runWindow has to branch early on review so that no unit, log or settings are created. SessionDatabase needs a distinct connection name for each instance, because several review windows can be open at once. Tests should pin down bare `--review`, `--review 3`, `--review 0`, `--review abc`, and `--review` followed by another option.